Today every mapped block of 2 MiB or more is advised onto huge pages. Each array's last, partly used huge page then holds memory it doesn't need: on 20 MB inputs that is 3 MB of the peak. Only large blocks should get huge pages. The exception is the string table's index of texts, which is read at random and loses time to TLB misses, so it should still take huge pages from 2 MiB on.

Right now mapBlock calls madvise(MADV_HUGEPAGE) on every block once it is mapped. That includes blocks of 2 MiB or more, which are mapped 2 MiB aligned. The cost lands on every PageArray: the tail of a 4 MiB or 8 MiB block gets a whole huge page even when little of it is used. I want to keep the 2 MiB alignment, because mremap then moves whole page tables. What I'll change is the threshold for the advice, and make it a per-array choice: a HugeFrom parameter on PageArray that growBlock and zeroedBlock pass down to mapBlock. It defaults to a larger size, kHugePagedBlock at 16 MiB, and the 2 MiB kHugePage setting remains as an opt-in. The index slots are probed at random, so that array keeps the lower threshold. I'll move bytes and starts to the lower threshold too. A single global threshold can't do both jobs.

Since the index's type changes, dropIndex has to name it through decltype. A test should read the VmFlags in smaps and check the "hg" flag. It should cover the mapped sizes below the threshold, the threshold itself, and twice it, both for a freshly mapped array and for one grown through remap. It should also check a kHugePage array at half a huge page and at one full huge page.